Restoring ё in an RTF file that holds pictures or embedded objects fails with --in-place, and with -o it writes a copy that has lost the pictures. Users want the letters fixed while the file keeps its pictures and everything else, including in place, with no warning.

Right now RunRestore reads each input and checks input.document.dropsObjects. If that is set with args.inPlace, it prints an error telling the user to write the result elsewhere with -o and returns kExitFailure. Otherwise it prints a warning that the pictures and objects will not make it into the result. Both paths exist because the document used to be re-encoded from the reader's RichText, which dropped pictures. The document side is moving to an RtfSource that keeps the original bytes, and EncodeDocument patches that source where letters changed. Since umlo-cli only changes letters, the patch should always apply, and the picture bytes survive.

With that in place, the refusal and the warning are both wrong, so I delete the whole block. dropsObjects and RtfHasEmbeddedObjects go away with the reader change, so nothing here still refers to them. The test should turn around. A --in-place run on an RTF with a \pict group exits kExitOk, the read text is "ещё", the picture group is still in the file byte for byte, and stderr stays empty.